A burglary alarm from a Vostrel intruder panel should pull the operator to the alarmed zone the way a fire alarm pulls them to its detector. The zone's plan should come to the front, the zone's picture should blink, and the zone's row in the sites tree should be selected. If the operator then looks at another plan, clicking the alarm's row should bring the zone's plan back. A plain zone report must not move the view. This needs to hold end to end, from a simulated panel through the links to the main window. The existing fire test must also keep working now that event rows are painted rather than built as separate widgets.

The fire test in this file finds the waiting alarm and checks it with `window.EventListView()->WidgetOf(alarm)`. It then confirms the alarm by passing that widget to `RowRightDown`. The event list view is moving to a single painted column: each waiting row gets a face drawn in its own band instead of a child widget. So there is no widget to look up or hand over. In the fire test I ask the view for `FaceOf(alarm)` and give `RowRightDown` the row itself. The test's meaning does not change: the alarm has a face while it waits, and a right click answered "Yes" takes it out of the model.

The bigger need is intruder alarms. A unit test that feeds rows straight into `AddToLog` can show the window reacting to a row that names an item by GUID with the alarm flag set. It cannot show that a real Vostrel poll produces such a row with the right `ItemID` and `ItemAlarm`. So I add a links-level test that starts the panel simulator in the Vostrel family with one panel and sets its counts. It points the project's single Vostrel panel at the simulator's port.

The fixture needs some care. The monitor shows only plans that have items on them, so I keep one fire panel with four detectors spread over two plans. That gives me a second plan to look at meanwhile. Nothing should answer for that fire panel. I open a `QTcpServer` on localhost, take its port and close it, then point the fire panel there. The intruder timings are shortened so the test does not wait on production poll intervals.

To pick the target, I walk `VirtualZones()` and take the first plan holding a Vostrel zone as the zone's plan. The other plan is the first non-system plan that is not that one. I assert that the two differ so the final check means something.

There is an edge case in the order of events. If the first thing the panel reports is already an alarm, I cannot tell "an alarm moved the view" from "the first report moved the view". So I first set the zone to the closed state and wait until a row for the zone appears, then check that no row carries an alarm. Only after that do I show the other plan and switch the zone to the burglary state. This does not cover the rule that a plain report leaves the plan alone.

Once the alarm row appears, the test checks several things. `ShownPlan()` must be the zone's plan, and the plan view must hold `ItemGraphic(zone)`. `BlinksRunning()` must be positive. The tree's current item must cast to `TSiteTreeRow` with `ObjectId()` equal to the zone's ID; that is why I include the site tree row and `QTreeWidget` headers. The alarm must still have a face because it waits for confirmation. Then I show the other plan again and call `RowClick(alarm)`, and expect the zone's plan and its graphic to come back. The run closes with the exit question answered "Yes". The window-side logic that finds an item on a plan by GUID, and the click handling on a painted row, belong to the other files. This test pins down that the whole path holds together.